Undoing a blob edit loses too much or too little. With edits that are held locally without being accepted, cancelling a later edit throws away the earlier held change as well, because the only undo goes all the way back to the accepted body. An accepted change that was never written still carries the old stored blob id, so a body released from memory can reload stale contents. The stream also cannot be told that its column now holds a different blob on the server. Undo should return to the last held change, and ids should match bodies.

Today the stream keeps one snapshot. On the first change after an acceptance, SaveBody moves the body into FSavedBody, and RestoreSavedBody puts it back, clears FModified and arms FSaveBodyOnWrite again. It returns early when the body is not loaded or not modified. There is one undo level, and the id is never part of the snapshot. So a dataset that holds a change across edits, such as a posted but not yet applied row, cannot cancel a second edit without also losing the first. A WriteToServer with AcceptOnly clears FModified but leaves a stored FBlobID that still names the pre-change body. The recent-stream cache then treats that body as reloadable and may release it.

I want two levels. KeepChanges marks the current state as what an undo should return to, without accepting it. A private BeforeChange runs before every Write, Truncate and LoadFromStream. On the first change since the last keep, it copies the current body and id into FKeptBody if the stream is modified, and otherwise clears it. It then still does the SaveBody on the first change since acceptance. The kept body has to be a copy, because editing continues on FBody. RestoreSavedBody then goes back to the kept body and id, or, when nothing was kept, to RestoreAcceptedBody, which restores the saved body and FSavedBlobID. I considered stacking a snapshot per edit, but one kept level plus the accepted level covers hold-then-cancel without unbounded copies.

There are some edge cases. Truncate must read FSaveBodyOnWrite before BeforeChange, because SaveBody clears it and already empties the body. AcceptOnly with a modified body and a stored id resets the id to zero, so the body is pinned in memory, and EnableRecentStream must switch to IsStoredBlobID. Reset(Value) lets the dataset install the id the server now holds after an UPDATE. A zero id stands for a null blob, so it counts as loaded and empty, with no fetch. TFIBDSBlobStream should probably only open a load transaction when a load will really happen, so it does not end a transaction under an edit that is being posted.

Tests should check several things. Write, keep, write, then restore should give the kept body and id. A restore with nothing kept should give the saved body and id. AcceptOnly on a stored id should leave the id at zero. After Reset, a null id should be loaded and empty, and a real id should reload.